The main-window tests' wait for order requests returns as soon as the order actions and detail fetches end. An order-list reload that one of those actions started can still be running and rebuilding the rows, so assertions made right after the wait can be flaky. The wait should also cover those list loads.

Today WaitForRequests in MainWndBasicTest polls pos::RunningWorkers through driver->WaitUntil with a 15000 ms limit. It treats the window as settled once no worker named "order-action" or "order-detail" remains, then calls PumpUntilIdle. An action probably starts an "orderlist-load" worker when it finishes. The wait ignores that worker, so it can return while the list is still reloading. The test then checks rows that are about to be rebuilt. The fix is to add "orderlist-load" to the worker names the predicate waits on. I will also update the failure message and the comment to mention list loads.

MainWndActionsTest has the same check in ActionsRunning, so it needs the identical change to stay consistent. Adding a fixed extra pump or sleep would only hide the race. Waiting on the named worker ties the end of the wait to the real event. One edge case: a list load the test starts itself is now waited on too, which is probably harmless. Tests that read rows after an action should now see stable results.